When the clock starts, every problem with the settings file produces the same message: the file cannot be read, so the defaults run. A file with a few bad lines from a hand edit, where the readable settings are still used, gets that message. So does a file the user may not read, which will also never be saved over. The user should be told which case applies. Two other cases should not stay silent either: a second start that finds the clock running but cannot reach it, and a failure to take the lock that keeps a second clock out.

Today the start-up code asks the store only whether it is readable. If not, it reports StoreUnreadable with the path, sets the file aside, and adds StoreSetAside with the new name. The store is getting a condition with more cases than that: Fine, Damaged and NoPermission, and the plain unreadable case stays. Clock::start will pick its message from the condition. This file needs one message per case. StoreDamaged says some lines could not be read and the clock starts with the settings it could read. StoreNoPermission says the defaults run and nothing will be saved into that file. The comment on StoreSetAside also has to change: a damaged file is probably copied rather than renamed, since its usable lines are still in use.

Two start-up messages are also needed. If the running clock cannot be asked over the bus after the retry, main now tells the user so instead of returning silently. AlreadyRunning points to the two ways to open settings by hand: right-click the clock, or choose "Dialvaneの設定" from the tray menu. That text has to match the real tray menu label, which still needs a check. LockNotTaken is shown with the lock path once the clock is running. It warns that a second clock will not be stopped. These are separate from AlreadyRunningDelreg, which stays for the -delreg case.

Tests should check that each store condition produces its own text together with the path. They should also check that a NoPermission store is never written over.